Two interrupted-operation test suites, InterruptedPull and InterruptedRun, each build their fixture the same long way. They init an upstream repository, make a first commit, clone a template, make a second commit, then build an "expected" clone pulled to the second commit and record its state. Each fixture also copies the template fresh for every test. The steps are the same in both suites apart from the two shell scripts that populate each commit. This duplication is error-prone, and adding a third such suite means copying it again. The fixture setup should be shared and keep the same behaviour, with each suite giving only its two scripts.

In SetUpTestSuite, InterruptedPull runs a fixed sequence. It does a git init of "up" on branch master, runs a shell script to populate it, and commits "first". It clones "up" to "template", runs a second script and commits "second". It then clones "template" to "expected", points expected's origin at the plain "up" path, pulls with --ff-only, and captures state_of(expected) into a working_copy_state. Last, it resets the template's origin to the file:// URL of "up", so that the transport registered for "file" is the one used when tests pull into their copies. The instance method fresh_copy removes any existing directory of that name and runs "cp -a template <name>". InterruptedRun does the same thing with different scripts. Its fresh_copy differs only in small ways.

The real need is one shared helper. I plan a testing::make_copy_one_commit_behind(dir, first_script, second_script) that does everything from the init to the origin reset and returns the expected working_copy_state. I also plan a testing::fresh_copy_of_template(dir, name) for the per-test copies. Both go in a new support header, copy_behind.hpp, next to the existing test_support and working_copy_state helpers. I could instead give the two fixtures a shared base class. But the suites inherit from different gtest bases: one is a parameterized TestWithParam and the other a plain Test. Free functions taking the temp_dir avoid that clash and fit the existing testing:: helper style.

The helper must keep the details the tests rely on. The branch name stays master and the commit order stays the same. The expected clone pulls from the plain path, while the template's origin ends as file://up. If the template kept the plain path, pulls in the tests would probably skip the local transport under test. Since the helper returns a value, the callers wrap it in a new working_copy_state as before.

fresh_copy can become static because it now only uses the static dir. That is fine, since it is called from test bodies. It must still remove any leftover directory before copying. Otherwise "cp -a template name" into an existing directory would nest the template inside it.

With the fixture logic moved out, the using-declarations for git, shell and trim in this file become unused and can go. read_file, run, temp_dir, run_files_left, state_of and working_copy_state stay because the tests still use them. In the other suite the calls are unqualified, so whatever using-declarations it has need a look to make sure the new names resolve. The new header also has to be added to the test support build sources.

No new test is needed. The existing parameterized InterruptedPull cases and the InterruptedRun cases compare the end state against the expected snapshot. If the helper got any step wrong, such as the wrong origin URL or a missing second commit, those comparisons would probably fail. So running both suites unchanged is the check that behaviour is preserved.